The tool has to treat names that Windows sees as one name, differing only in case, as the same name. Today nothing checks this against the system's own case mapping. We need a Windows-only test that proves the project's case folding gives a code unit and the system's upper case of it the same key, for every BMP code unit. If they disagree, case clashes go undetected or are reported when there are none.

The platform layer's FoldCase has a portable test with chosen rows: Latin-1, sigma, dotted and dotless I, the Kelvin and Ohm signs, capital sharp s, DŽ, Cherokee, fullwidth letters, and lone surrogates kept as they are. Those rows only sample the table. The real point of reference is Windows, which compares names using its own upper-case mapping. So on the Win32 backend I loop over every unit from 0 to 0xFFFF and skip the surrogate range 0xD800–0xDFFF, since lone surrogates do not form a character and FoldCase leaves them alone anyway. For each unit I upper-case it in place with CharUpperBuffW and check that FoldCase gives the one-unit string and its upper-cased form equal keys.

I collect every mismatch into one string rather than asserting per unit. That way a single failure lists all the missed pairs, shown as decimal unit numbers, and the run does not emit tens of thousands of messages. The test checks that the two keys match. It does not check what the key is, so FoldCase can still fold to lower case, as the portable rows expect. The file's header comment should now also mention case mapping among the Win32-only behaviours. The walk tests for case clashes under -w 1 depend on this equivalence holding.